When a stand-alone installation is merged a second time after a personal step whose commit failed and did not reach the file, the result reads as a partial re-merge. The other steps claim the installation was merged before, even though it holds no trust or company clients, and a note after the fact says a master had no record of it. What is wanted is a single, plain "merge completed" message in that case. Where clients really would be carried a second time, the user should be asked before anything is saved.

Right now the rerun in EachJobSaysWhetherItsFailedCommitIsInTheFile expects different outcomes depending on inTheFile. When the personal step's commit was in the file, the digest refuses it and kAllMergedBeforeText comes back. When it was not, the personal step merges while the other steps report the installation as merged before. The first message then starts with kMergedPartlyBeforeText and carries a trailing note, "These master databases had no record of this stand-alone installation", that names the personal master's path. That note is informational only and arrives after the clients have already been carried. The "merged partly before" wording is also misleading for an installation that holds no trust or company clients, since no master should be noting those steps at all.

I want the decision to happen before any step saves. The "Merged before" prompt, which defaults to No, should also cover a master that lacks the installation's record whenever its step would carry clients. Its texts need rewording so they no longer assume the installation "has changed since" and instead say the clients go under new numbers, a second time only where they were merged before. I prefer this to keeping the after-the-fact note because a question asked up front can prevent double clients, while a note can only report them. The change to the question logic itself is probably in other code and still needs a look.

The test should pin down exactly one message on the rerun. It should start with kAllMergedBeforeText when the commit was in the file and kMergeCompletedText when it was not, with the matching titles and no "no record" text anywhere. personalClients() should still come to 3.